When wavcat rebuilds an output file that already exists, the result takes its permissions from the umask and ignores what the owner had set. A 0640 or 0755 output, or a read-only prompt file, comes back with a different mode. Runs that are killed outright also leave `.wavcat-*.tmp` files in the output folder, and these pile up. Each commit also pays for a full flush to disk even when it writes a brand-new file. What I want: a rebuilt output keeps its mode and is writable by its owner. Leftover temporaries from dead runs are cleaned up. New outputs skip the needless flush.

Today `Create` makes the temporary with `mkostemps` on a `.wavcat-XXXXXX.tmp` pattern in the target's folder. `Commit` then does three things. It calls `fchmod` with `NewFileMode()`, which is 0666 minus the umask. It always calls `fsync`. After the rename it calls `SyncFolder`. The mode step is the real bug: an owner who chmodded their output loses that setting on every rebuild. A read-only previous output comes back with normal permissions, which is what the current test asserts. The signal handlers clean up after SIGINT and the like. Nothing helps after SIGKILL or a crash, and the random name says nothing about who left the file behind.

For the mode, `Commit` will stat the target again just before the rename instead of trusting a value from `Create`, because the target may have come or gone in between. If it exists, the new file gets `(old & 0777) | S_IWUSR`. That keeps the owner's permissions, drops the set-id and sticky bits, and adds the owner's write bit, since the owner has just rewritten the file and the command runner expects a read-only prompt to be rebuilt. If the target does not exist, `NewFileMode()` still applies.

For leftovers, the temporary's name has to say which process made it. I'll build it myself as `.wavcat-<pid>-<six alphanumerics>.tmp` and open it with `O_CREAT | O_EXCL` at 0600, retrying on `EEXIST`. That replaces `mkostemps`, whose template today does not carry the pid. The random part comes from `getrandom` with `GRND_NONBLOCK`. If there is no entropy yet, I vary the letters by `clock()` and the pid, and `O_EXCL` still keeps names apart. A parser turns a name back into a pid. It rejects anything with the wrong prefix or suffix, an empty pid or one longer than 9 digits, a non-digit in the pid, or a non-alphanumeric random part. On `Create` I scan the folder. I skip entries owned by my own pid. I delete an entry only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so its file stays. I also require a regular file via `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink or folder with a matching name is never removed. A failed unlink is ignored. A reused pid simply leaves the file for a later run, which is the cautious choice. The length check becomes `folder.size() + 64` against `g_temp_path`, which leaves room for the longer name.

For durability, replacing an existing file is where a crash after rename could leave the good old data swapped for unwritten blocks, so there I keep the `fsync`. A new file has nothing to lose, so I skip it. For the same reason `Written` issues `sync_file_range` hints only when `replaces_` is set, because an early writeback helps only a file that will be flushed at the end. I drop `SyncFolder` as well: without it the rename may not reach disk, but a crash then leaves either the old or the new name, not lost data.

While here, I'll stop `buffer_.resize` from zeroing 1 MiB on every `Create` by using `make_unique_for_overwrite<char[]>`. Every use then compares against `kBufferSize` instead of `buffer_.size()`. The header needs the new member types and `replaces_`. The name helpers and the stale-file sweep should be declared there so tests can reach them.

Tests should run under a `ScopedUmask(077)` and cover several before and after mode pairs, including read-only, group and other bits, and set-id bits being dropped, so it is clear the umask no longer decides. Name tests should round-trip a pid through the builder and parser and reject malformed names. A sweep test should remove a temporary named for a dead pid and keep one for a live pid, a non-regular entry, and an unrelated file.